The paired upload and download benchmarks run too few iterations within their current minimum time to give a trustworthy median per run. Each pair takes roughly a second, so each run needs enough pairs, around ten, for its reported figures to be stable and comparable.

BM_UploadPaired and BM_DownloadPaired are registered with millisecond units, real time, and a MinTime of 3.0 seconds. A pair costs about a second, because the link closes and reopens around the raw side. So three seconds yields only a handful of iterations, and a median over three or so samples swings with any single slow reconnect. The other benchmarks (the raw pipe references, BM_UploadObject, BM_DownloadObject) have no MinTime, and I leave them alone. Their per-iteration cost is probably small enough that the default gathers plenty of samples.

I raise MinTime to 10.0 on both paired benchmarks. That gives roughly ten pairs per run. I also add a short comment saying why the number is this large, so nobody trims it back. Fixing the iteration count instead would also work, but MinTime adapts if the pair cost shifts. The cost is a longer total benchmark run, which is acceptable. There is nothing to test beyond checking that each paired run now reports around ten iterations.